The test helper that launches a child program can only start it with no command-line arguments. Some tests need to start a program with options, probably the new backup tests that run the application as a separate process and send it a quit signal mid-backup. The helper should accept optional arguments and pass them in order, and existing callers should keep working unchanged.

Today `ChildProgram::start` converts the path to a `std::string` and builds a fixed two-slot argv holding only the program name and a null terminator. It then calls `posix_spawn`, redirecting output to the log file when one is given. Adding arguments means argv must be built at run time. I'll keep a `std::vector<std::string>` whose first word is the path, followed by each entry of a `juce::StringArray`. Beside it goes a `std::vector<char*>` pointing into those strings, ending with a null. The strings must outlive the `posix_spawn` call, so both vectors stay local to `start`. The spawn uses `words[0]` as the program path. I need the `<string>` and `<vector>` headers.

The new parameter goes last with an empty default, after `log`. That way every current call, with a path alone or with a path and a log, compiles and behaves as before. A caller that wants arguments without a log passes an empty `juce::File`. The doc comment needs to change to match. A test should check that a child actually sees its arguments in the given order, and that a start with none still runs the program as it does now.